Code that only needs shared per-frame globals (the frame tick, the frame counter, the current game state) still reaches into the state machine and frame driver, so entity, render and HUD code drags in the whole core layer. These globals should live in a small shared base layer. The entity animation test must follow that relocation.

The entity animation test sets StateMachine::frameTick before calling setAnim, and FrameDriver::frameCount before checking that playAnim records trickAnimEnd. It includes only the core GameTables header and gets cEntity and TrickScoring through the fixture header. Now cEntity's setAnim reads GameState::frameTick, and its trick-end hook stores GameState::frameCount. GameTables has moved to a base directory. A test that still writes the old StateMachine and FrameDriver globals would set values the entity no longer reads. That test would pass or fail for the wrong reason, if it compiles at all.

So I point the test at GameState for both globals and switch to the base GameTables path. I also include GameState, TrickScoring and cEntity directly, and stop counting on the fixture to pull them in, since the old umbrella includes are being broken up across the tree. The assertions stay the same. After setting frameTick to 204, setAnim(3) should give anim 3 and frame 0. With frameCount at 500, a non-looping trick animation should set trickAnimSeen on its first play and record trickAnimEnd once it runs to its end. The fixture header probably needs a look for the same stale paths.